The works table's resolution column (分辨率) should show the size of the video that was actually saved. Today, the fake service used in the tests can only describe videos that are 720 wide and 1280 high, and every work carries a bit-rate ladder. That makes it impossible to check two cases. One is a work whose answer has no ladder, where the size comes only from play_addr and video.width/height. The other is a work where the saved rung differs from the stated video size. Tests of the real behaviour need the fake answers to vary both.

At present the fake work object hard-codes 720 by 1280 twice. Once is in the play_addr object it builds through PlayAddrObject, and once is in the video's "height" and "width" fields. BitRateEntries always yields something: either the work's own ladder or, when the ladder is empty, three rungs that are play_addr itself. So every fake answer gives the same size everywhere and always has a ladder. That means a test of the resolution column could pass even if the code read the wrong field. The fake work now carries a noLadder flag, a width and a height. The defaults are 720 and 1280, so existing tests see the same answers they did before.

I make three changes. BitRateEntries returns nothing at all when w.noLadder is set, so video.bit_rate is an empty array. This is distinct from an empty ladder, which still means "three rungs that are play_addr". PlayAddrObject receives w.width and w.height instead of the literals. The video's height and width fields are written from w.height and w.width through Num. I leave the cover sizes, origin_cover's 1080 by 1920, and the "720p" ratio alone, since nothing reads resolution from them. I don't touch the rungs' own sizes; those come from FakeRung.

The test should set up three works. The first uses default rungs and should show 720x1280. The second has no ladder and a 1920x1080 play_addr, and should show 1920x1080 and still be saved whole from play_addr. The third has a two-rung ladder whose second rung states 720x1280; the saved rung should win over video.width, giving 1080x1920. That expected value probably depends on the chosen rung's default size in FakeRung, which I still need to check.